ASCII hexadecimal decoding is written out twice. The stream filter has one loop, and the document model has another for ASCIIHexDecode streams. The two differ only in which bytes they skip as white space and in how they report errors. Keeping two copies of the same byte loop invites drift. I want one shared decoder that both callers use. Each caller must keep its current behaviour: which bytes are skipped, when the size cap fails, how an odd trailing digit is handled, and its own error wording.

Today `ascii_hex_decode` in the filters code walks the input byte by byte. It skips anything `syntax::is_pdf_whitespace` accepts and stops at `>`. It pairs hex digits through `syntax::hex_digit_value`, and a lone final digit becomes `high * 16`. Every byte goes through `push_capped`, which refuses once `out.size() >= cap`. `decode_ascii_hex_stream` in the model does the same thing but with its own white-space list: tab, LF, FF, CR and space, with no NUL. Its size test is `out.size() >= max_decoded_size` before each push. The only real differences are the white-space set and the error text, so the loop belongs in one place, with the white-space choice passed in.

The shared decoder takes the input, a cap, and a spacing mode. I give it two modes: PDF white space for the filter, and the same set without NUL for the model. That way neither caller changes which bytes it accepts. On failure it has to say whether the cap was hit or which byte was invalid. The filter needs that byte to keep its "ASCIIHexDecode: invalid character 0x.." message. The model just maps any non-limit error to "invalid ASCII hexadecimal stream" and keeps its limit message. After this, `push_capped` has no users left in the filters file, so it goes. The includes get regrouped, and the new header is added in both files.

Tests should pin down that NUL is skipped by the filter but rejected by the model stream path. They should check that `>` ends decoding and that an odd trailing digit is padded with zero. They should also cover the cap: output of exactly cap bytes succeeds, and one more byte fails, including when that extra byte comes from the trailing nibble. Finally, the filter's error should name the offending byte in hex.